Editing the PageRank address list and the Quorvex keyword list can leave the program out of step with its settings store. When a save fails, the list on screen still shows the change, and nothing tells the user that it was not kept. Neither list has an upper limit either, so pasting a very large block of addresses can push a list past what the store is meant to hold. Every edit should report one clear outcome: saved, duplicate rejected, duplicates dropped, list full, or not saved. Anything that was not stored should leave the list as it was.

Today `AcceptPRURLText` returns only a bool that says whether a duplicate was met. In Add mode it checks each trimmed, normalised line against `state.PRURLList` with a case-insensitive `any_of`, and appends accepted lines straight into the state. That is how repeats inside the pasted text are caught. In Edit mode it builds a new list, and for each entry it searches the old list for an exact match so the first matching one's Checked flag is kept. `AcceptQuorvexEntry` returns false for a duplicate and true otherwise. `MakeQUORVEXProject` returns nothing. All three ignore whatever `SavePRURLList` or `SaveQuorvexURLList` report, so a failed write goes unnoticed and the in-memory list keeps the edit.

I want these three functions to return a small result enum instead of a bool: Saved, Duplicate, DuplicateDropped, ListFull and NotSaved. Callers can then tell the user exactly what happened. The save helpers have to return a bool for this to work. The store's write helper now passes back the result of `SetRegValue`, and I still need to check that `SavePRURLList` and `SaveQuorvexURLList` combine those results and return them. The dialogs that call these functions probably still test a bool, so they need to switch on the new result. For the ListFull case I want one shared message that states the cap, so every caller words it the same way.

For the address list I stop changing the state while the lines are being parsed. In Add mode I seed a set of lower-cased listed addresses, and each line goes through a helper that reports whether the insert was new. That catches repeats within the pasted text and against the list in one pass, instead of a linear scan per line. Accepted lines are collected first. Then the cap check runs on the whole batch: the existing count plus the accepted count in Add mode, or the accepted count alone in Edit mode. If the batch is too big, the state is left untouched and nothing is written. I prefer rejecting the batch to trimming it, because a partial paste would be confusing. The old nested loop for flags becomes a hash keyed on the exact URL. It keeps only the first occurrence, which matches the old break-on-first behaviour.

Rollback is simple because I copy the list before changing it. If the save fails I restore that copy and return NotSaved. For Quorvex, the duplicate check becomes a set of lower-cased (URL, product) pairs that skips the selected index in Edit mode. Adding goes through `MakeQUORVEXProject`, which now refuses at the cap and removes the appended entry if the save fails. An edit keeps a copy of the entry and puts it back on failure. An out-of-range selected index still counts as Saved without writing anything, as before.

Some edge cases need care. Blank lines are still skipped. Edit mode still does not reject duplicates, so an exact repeat gets the flag of the old entry's first listing. The cap check uses strictly greater-than for the address list and greater-or-equal before a Quorvex append, so a list can reach the cap exactly but not go past it.

Tests should pin down the following. The mixed paste with a repeated line and an already listed address returns DuplicateDropped and appends only the new ones. A clean add returns Saved. The Quorvex product collision returns Duplicate in both modes. An add that would pass the cap returns ListFull and leaves both state and store unchanged. A store that refuses writes yields NotSaved, and the list is back exactly as it was.